The tests for the main window reach straight into its public member pointers (skin actions, timers, buttons, value labels, the carrier option array) to drive and check it. That ties every test to how the window happens to store its controls, so the window cannot hide or reorganise them without breaking the suites. I want the preference, results, general and accessibility tests to find these controls the way the running window exposes them, by their object names, while checking exactly the same behaviour. That way the window's internals can change freely.

Right now the preference tests write things like h.window->darkSkinAction->trigger(), read h.window->pageReadTimer->interval() and h.window->updateCheckTimer->isRunning(), click h.window->carrierOptions[1] and h.window->settingsButton, and loop over h.window->saveInputButton and its neighbours. The other main-window test files do the same through a MainWindow reference. All of this only compiles because MainWindow keeps those controls as public fields. The goal is to stop depending on that, so the controls can probably become private. Whether they actually do is a separate step that I still need to look at.

I could keep the access and just make it narrower, with getters or a friend declaration for the test classes. Both keep the window's layout part of its interface, only spelled differently, and a friend list has to grow with every new test class. Looking controls up by object name is already how the tests treat some of them. One suite fetches clockLabel with findChild, and the button loop here builds its failure text from b->objectName(). So the names are already meaningful and stable. I'll use a small shared typed lookup, child<T>(window, name), plus a carrierOption(window, index) helper to replace the indexed carrierOptions array. Both go in a common test header so every suite uses the same code.

The lookup has to fail loudly. A bare findChild that returns null would crash the test run instead of reporting a failure, and a renamed control should give a clear message. The helper can't rely on QVERIFY, because it returns a value, so it needs another way to stop with the missing name. I also need to confirm that each control has the name I'm using and is actually a descendant of the window. QAction objects owned by menus are probably fine, since findChild searches recursively, but the ClassicTimer objects pageReadTimer and updateCheckTimer must be parented to the window and carry those names. For carrierOption I have to check how the radio buttons are named or ordered, so that index 1 is still the button the tests mean, the one that shows 顺丰速运.

Uniqueness is the other trap. findChild returns the first match among all descendants. If the settings dialog or the update window is parented to the main window and has a child with the same name as one of the main window's controls, a lookup could quietly return the wrong object. I'll check the names used here against the dialogs' children.

Some things stay as they are. settingsWindow() and updateWindow() are real accessors and remain in use, and the tests still touch members of the dialogs directly, such as defaultCarrierCombo, saveButton, readDelayEdit, noUpdatePromptCheckBox, resultLabel and continueButton. That is a separate question for those classes. The other suites for general behaviour, results and accessibility get the same conversion, including the act() and nameOf() calls that take a carrier option or a value label.

The tests should pin down exactly what they do now. Triggering a skin action writes the skin setting, checks that action and unchecks the others, and survives a restart. The default carrier chosen in settings shows on the main window. The read delay takes pageReadTimer from 3500 to 7000, 2500 and 60000 as the values change, and an invalid entry leaves the interval alone. The no-update-prompt checkbox switches updateCheckTimer between 0 and 6000. Every assertion keeps its expected value, so a passing run shows that only the way the controls are reached has changed.